The host's test suite has grown past what the pane and the print dialog actually use. The bundle tests exercise named string tables, Base and French lookups, and rejection of path-like table names, but the pane only reads its titles from the default table. They also check identifier lookup at stages nobody depends on. This makes the tests slow to read and costly to keep. It also pins behaviour that no caller relies on. The bundle tests should cover only what the pane needs: finding its own loaded copy, and reading its titles once, with the documented fallbacks.

Today the Bundle fixture's Copy helper takes an optional CFStringRef table and passes it to CFBundleCopyLocalizedString. The localized-strings test builds a bundle with six strings files. It checks that English.lproj beats en.lproj, that a named "Other" table is found, and that "Extra" falls back to Base.lproj rather than French. It checks that a missing table yields the fallback and that "../English.lproj/Localizable" is never treated as a path. The identifier test opens two bundles with the same identifier. It also asserts that the first open is non-null and that the identifier already resolves to it before the second bundle exists.

The pane only ever asks for its titles with a null table, so named tables, Base lookup and table-name sanitising are host features without a caller. I'd rather the tests describe the contract the pane depends on than every branch the host happens to implement. The same trimming is going on in the nib, values and strings tests. This file should follow the same rule. I'm not touching the host's table handling here. Whether that code should stay is a separate question that still needs a look.

The simplest option is to keep Copy's table parameter and stop passing it, but that leaves a knob no remaining test turns. So Copy drops the parameter and hard-codes nullptr. The strings fixture shrinks to the two files that matter: English.lproj/Localizable.strings and en.lproj/Localizable.strings. Those two still pin the English-before-en ordering. Rewriting the English file afterwards and getting "Department Code" back still pins "a table is read once", which the new test name now says outright. The fallbacks stay as they are: a missing key returns the passed value retained (retain count 2), a null value returns the key, and a null bundle returns the fallback. Only the NoSuchTable and path-as-table assertions go.

For the identifier test, a comment should say why it exists at all. Tests load copies of the built bundle, so the pane must find the copy it lives in. A small lambda writes the twin Info.plist and returns the folder as a string, which removes the duplicated write-and-climb expression. What the pane needs is this: the same folder, even spelled with a trailing "/.", is the same bundle; a second folder is a different bundle; and the identifier resolves to whichever was opened most recently, including after the older one is reopened. Unknown identifiers stay null, and the identifier resolves to nothing before anything is opened.

One edge case needs care. Without the explicit non-null check on the first open, a failing open could let the "/." comparison pass as null equals null. ASSERT_NE(newer, older) still stops the test if both opens fail. The identifier checks that follow also expect a real bundle. So losing that assertion costs a clearer message, not coverage. I could keep it cheaply, but the test still fails loudly if the open breaks.

In the end the test should pin these: English.lproj wins over en.lproj, a table is read once, fallbacks behave as described, the same path gives the same bundle, and the most recent open wins the identifier. Nothing else should be asserted, and the names and comments should say these are the pane's needs.